Two GUI test files each carry their own copy of the same trick: queue a timer callback that looks for a visible top-level window of some type once its modal loop is running, acts on it, and requeues itself if the window has not appeared yet. The dialogs test has a templated version and the error-window test has one written only for the error window, plus a separate lookup function. These copies will drift. The test support code should offer this behaviour once, and both test files should use it, with no change to what the tests check.

The dialogs test file has a `whenOpen<Window>` template in an anonymous namespace. It schedules a zero-delay single-shot on `qApp` and scans `QApplication::topLevelWidgets()` for the first widget that `qobject_cast`s to `Window` and is visible. If it finds one, it runs the action; if not, it reschedules itself. This is how the test drives `QFileDialog` and `QMessageBox` from inside their own `exec` loops. The error-window test does the same job by hand with `openErrorWindow()` and `whenErrorWindowOpens`. It also uses `openErrorWindow()` on its own, to assert that no error window is left visible after Continue.

I want one shared support header, `support/ModalWatch.h`, next to `support/FoundationChild.h`. It holds two things. One is `ModalWatch::whenOpen<Window>`, which keeps the same semantics: first visible match, zero-delay retry on `qApp`. The other is `ModalWatch::visible<Window>()`, which returns the visible window or null, so that `QVERIFY(!ModalWatch::visible<ErrorWindow>())` still reads naturally. A namespace of free templates fits better than a helper class, because callers only ever fire and forget. The template form from the dialogs test already works for `ErrorWindow`, since it goes through `qobject_cast`. That means the error window needs no special case. It does mean `ErrorWindow` has to stay a `Q_OBJECT` type, which it probably already is, but I should check. `whenOpen` can be built on `visible` so the scan logic lives in one place.

There are edge cases to keep as they are. The retry polls forever if the window never opens, which is what happens today. The test then hangs rather than fails, and I am not fixing that here. The action is copied into each retry, so lambdas that capture by reference stay valid only because the caller is blocked in the modal call. That is the current contract. Only the first visible match is acted on, and that matters if a file dialog's internals ever spawn another visible top-level.

Beyond swapping the call sites, each test file drops its anonymous-namespace helpers and includes the new header. In the error-window file I also plan to fold the separate quit and second-error child-process tests into one data-driven test, `endingPathsWriteTheErrorLineAndExitWithOne`. Each row gives the scenario name and the expected stdout line; the test checks that the child did not crash and that it exits with 1. No new test is needed for the helper itself. The existing save-dialog, question-box and error-window tests exercise both `whenOpen` and `visible`, and they should pass unchanged.